Two places that build example tables for the analysis criteria each carry their own copy of the same scene setups: Lucía's last tile of the lead suit, the answers to the pair's reference suits, hanging a rival's double, and the look-ahead's final pick. The copies have already started to drift; one places the lead tile through a different helper than the other. I want one shared definition of each scene, used by both, so a change to how a scene is set up lands everywhere at once.

Right now both files set the same globals by hand. For the lead-suit scene they set JugadorSalida, place the b/1 tile, and fix FichasPorPalo(1, b) and JugadasPorPalo(b). For the reference suits they record three criteria and set OrdenPalosPareja(1, 1) to 5. For hanging a double they record AhorcaDobleRival, the owner and whether it was his last tile. For the final pick they set NumeroJugadasPosibles, the winning criterion and the known last tiles of seats 2 to 4. One copy places the lead tile with prueba::Sale(1, b, 1), the other with muestra::Pone(1, 1, b, 1, 1, 1, b). I take the Pone form as canonical, but I still need to confirm the two leave the table in the same state.

The shared header already holds MesaJugadaElegida in its scene namespace, so I put the four setups there as inline functions. They leave out the Mesa call: the callers pass the same table arguments, but one caller's Referencias calls no Mesa at all. Each caller keeps its own Mesa line and delegates the rest; where no Mesa is needed, a using-declaration is enough. The header now needs criterios.h for the crit identifiers and muestra_mesa.h for muestra::Pone and Criterio.

One caller also records FinalConCierre inside Final. That now happens after the last known tiles are set, not before, which should not matter because the two touch different state. Both example sets should produce exactly the same conclusions as before, in particular the one whose lead-tile helper changes.